The headers are grouped under directory names that no longer say what they hold. The settings window type still carries the legacy name TMainForm, and widget, core and support code is mixed across common, display and settings. The sources should be grouped by role, gui, core and support, and the window should get a descriptive name. That makes the layout readable and keeps the fuzz-corpus test building against it.

This fuzz-corpus test includes common/Files.h, display/Report.h and settings/FontDialog.h, MainForm.h and SpinEdit.h. It builds a TMainForm, and UnlikeModel takes one to compare the widgets with form.Model(). The project is moving these files. The settings window now lives in gui/SettingsWindow.h as SettingsWindow. FontDialog and SpinEdit move to gui, Report to core, and Files to support. The test must follow or it no longer compiles. I keep the old name out of the test and add no alias for TMainForm, because an alias would only hide the old name. A single rename is clearer.

The other tests do the same: malformed files, save faults, journal run, stop requests and the keyboard end-to-end test. settings/PrivateMounts.h stays where it is, so I leave that include alone. The behaviour does not change, since Model(), show() and the widget members look the same, so there is nothing new to test. The existing check passes only if a window built under the new name still shows exactly what its model holds. I sort the includes alphabetically.